The records benchmark reports database bytes per game, but it says nothing about how many events each recorded game holds. Without that figure it is hard to tell whether a change in bytes per game comes from more events or from heavier rows. The table should gain a column for events per game, and that column should take the median over rounds like the others. Separately, a single run sometimes fails on a shared machine, for example when ports run out or an answer comes late. When that happens the whole benchmark aborts. It should instead retry that run once and carry on.

Today MeasureDatabase opens the state database read-write and checkpoints the WAL with TRUNCATE so the journal is folded in. It then returns a DatabaseSize holding two numbers: page_count times page_size for bytes, and COUNT(*) of games. MeasureRun turns these into gamesInDatabase and bytesPerGame, the latter being the growth over the empty database's size divided by the game count. Print writes one fixed-width row per run, and Median reduces each field over the runs of one mode with MedianOf.

The missing figure is the number of events. Counting rows in game_events on the same connection, right after the checkpoint, fits naturally. I add an events field to DatabaseSize and fill it from "SELECT COUNT(*) FROM game_events" alongside the other three queries. I will probably want to confirm that game_events is the table the recorder writes, but the name matches the schema I expect. In MeasureRun, eventsPerGame is events divided by games. It is guarded by the same games > 0 test that bytesPerGame uses, so an empty database gives 0 and not a division by zero. The figure only makes sense inside the records branch, which is already where MeasureDatabase is called, so runs with records off keep it at its default of 0.

Every place that lists the figures has to grow together, or the columns drift. RunFigures gets eventsPerGame. Print gets an extra %12.1f, with one decimal because events per game is an average that need not be whole. The two header printf calls each get a %12s column reading "events" over "per game". Median gets one more MedianOf line. I reflow the long Print call so it stays readable, but the order of the existing columns stays as it is, and the new column goes last.

The second need is robustness. A run can throw std::runtime_error when the machine is short of ports or a reply comes late, and today that exception leaves RunRecords and ends the whole comparison. I wrap the push_back of MeasureRun in a try/catch. On failure it prints a note with e.what() and tries once more. I deliberately retry only once. If the second attempt throws too, the error propagates as before, because a fault that repeats is likely real and should not be hidden behind endless retries. Catching std::runtime_error rather than everything keeps logic errors loud. The retried run lands in the same vector, on or off, so alternating the modes and taking the medians are unaffected. Print and the refused/missedStarts report then read runs.back() as before.

One subtlety is that a failed MeasureRun may leave state behind, such as a database or a server process. I should check that its own cleanup runs on unwinding, probably through RAII in the helpers, so the retry starts from a clean directory and a new port. Related work elsewhere moves tests to FreeWildcardPort, which fits the same concern about ports.

This is a benchmark, not a test suite, so the check is to run it with a couple of rounds. The new column should line up under its two-line header. Events per game should be positive with records on and 0 with records off. The median row should carry the same column. To exercise the retry, forcing an exception in the first MeasureRun should print the note once, and the second attempt's row should appear in its place.